When `init` installs the tables into a store, it creates no user. A fresh store therefore has nobody who can log in, and someone has to add the first account by hand. `init` should also create the store's first administrator. Scripts need to pass the login and password with `--admin` and `--password`, plus an optional `--title`. Without those flags, the tool should ask for them on the terminal, with the password typed twice. Bad input, such as a mismatch, an empty password or an over-long login, must stop `init` before anything is installed.

Right now `AdminTool` is built from only an output and an error stream. The `init` command takes at most one alias, accepts no options, and only installs the schema. The test helper `run` passes arguments and nothing else. The tool has no input channel, so it cannot ask anything. It also has no way to name who administers the new store, and a freshly installed database has no account to sign in with.

I want two ways in. Flags serve unattended setups, and prompts serve a person at a terminal. I'll give the constructor an optional `QTextStream* in`, with nullptr meaning there is no terminal. A small `ask` helper returns an empty optional when there is no stream or the stream is at its end. Password echo is a terminal concern, so I'll have callers hand it in through `setEchoControl` as a callback. That keeps the class testable with plain string streams. When the callback is set, `ask` turns echo off around a secret answer and prints a newline after it. Turning echo off through a terminal API inside the class would tie it to a real console and make the prompt path untestable.

The rules go into `firstAdministrator`, which runs before anything is installed. `--admin` and `--password` are only valid together, and one without the other is a BadArguments error saying they "go together". With no flags, I ask for the login, the password, and the password again. If any answer is missing, the error says there is no terminal and names the flags. Two passwords that differ are a plain failure. The login is trimmed, and logins and passwords are limited to 16 characters because users type at most that many. An empty password is refused. The title defaults to a Thai "system administrator" label. All of these checks must come before the install so that a refusal leaves the store untouched. Writing the user right after the tables should probably happen inside a transaction with the install, so that a failure there does not leave tables without an administrator. I still need to check how `Installer` and `UserStore` fit into that transaction.

The command definition needs the three option names and a usage line that shows them, and the help text should mention the administrator. The real program's main still needs a look: it has to pass stdin when it is a terminal and install an echo callback, otherwise interactive `init` will always report that there is no terminal.

Existing tests that call `init` with no input will now fail with "no terminal". They need `--admin boss --password secret` added. The helper gets an optional typed string and passes nullptr when that string is empty, so the "no terminal" case is still reachable.

The new test should check that flags create a user found by `UserStore::find`, with access level 1, the given title, and a stored password different from what was typed. Typed input like "clerk\npw1\npw1\n" should create that user. Each refusal case should check its status and a telling fragment of the error: "no terminal", "go together", "differ", "longer than 16", and "password is empty". Each case must also check that `Installer::isInstalled` is still false afterward, which pins down that validation comes before installation.